xkb2zmap has several gaps on its command line. With --keymap you must still give a layout name, even though the keymap file could name itself in messages. --list only lists layouts and variants, so there is no way to see which models or options the XKB data knows. A layout and variant cannot be written together as "ch(fr)". How Compose includes that use %L, %S and %H are resolved should depend only on the command line: the user's environment and home directory must not change the result. The driver tests should pin all of this down.

The driver tests run the built tool through a file-local helper, xkb2zmap(), which wraps runProgram on XKB2ZMAP_BINARY. A second test file is about to need the same helper, one that runs many layouts in one batch and may need a working directory. So I move the helper into the shared XKB test support as runXkb2zmap, with an optional cwd, and call it everywhere here. Keeping one copy per file would let the two drift apart. Nothing in the existing tests changes meaning with the rename.

The usage text changes as well. Today the expectation for a bare invocation checks that standard error ends with the --list line. The usage now ends with "  -h, --help     print this text", so that case's expected tail changes. The statuses stay as they are: 1 for usage, 2 for unreadable data and 4 for unknown names or a keymap that does not compile.

When --keymap has no layout name, the file should stand in for the name. I pin this by comparison, not by hard-coding messages. I run the fixture once with the name "small" and once without it, and check that the two outputs match byte for byte. Standard error must equal the named run's text with every "'small'" replaced by the quoted keymap path. The replacement loop has to step past what it just inserted. Otherwise a path that happens to contain the search text would loop for ever.

For Compose includes, I want a test that tries to mislead the tool on purpose. A locale directory passed with --locale-dir holds compose.dir and a C.UTF-8 Compose mapping dead_acute plus a to á. XLOCALEDIR points at a decoy directory that maps the same keys to "Y". HOME points at a .XCompose with its own rule. The user's Compose file includes %L in one case and "%S/C.UTF-8/Compose" in the other. The second case has leading spaces and a trailing comment, to cover that parsing. Both cases then include "%H/.XCompose". The first warning line must say exactly that %H, the home directory, is not read, at line 2 of the file, and that the include is left out. The run must report 5 warnings, which probably includes the fixture's own. The zmap must hold exactly one compose rule: first 0x27, second 'a', result 0xe1. The test runs with a stripped environment through xkb2zmapWithEnvironment, so these variables and a PATH are the only ones present.

--list takes an optional kind, written either as "--list kind" or as "--list=kind". Layouts print three columns and models and options print two. I check a known row for each kind, such as us, de nodeadkeys, ch fr, pc105 and grp:alt_shift_toggle. I also check that every line has the same number of tabs, that the output ends in a newline, that there are more than 20 lines, and that a bare --list equals --list layouts. The line-splitting loop relies on that trailing newline, which is why I assert it before counting lines. std::count needs <algorithm>. These tests depend on installed XKB data, so they sit under KEYCONV_NEED_XKB_DATA.

Finally, "ch(fr)" must behave exactly like "--variant fr ch": the same standard error and the same output bytes. "us(bogus)" must fail with status 4 and the same "unknown variant 'bogus' of layout 'us'" message that the separate form gives. That way, both spellings share one validation path and one wording.